Several test files each carry a private copy of the same small helper that builds a PNG image in memory. The copies differ only in name, size and fill colour. I want a single shared test helper for making such images, so these copies stop drifting apart and new tests can build an image without writing the helper again.

This test file has an anonymous-namespace function, png(ancho, alto), that fills a QImage of Format_RGB32 with Qt::darkCyan and writes it as PNG into a QBuffer over a QByteArray. Its one caller builds the label fixture image at 300 by 100. Another test has an identical Png, and the layout test has pngBytes, fixed at 4 by 4 and filled red. Those are three copies of one idea.

I am replacing them with a shared header, PngPrueba.h, that exposes PngPrueba(ancho, alto) with an optional colour. The default colour should be darkCyan so this caller and the Png caller keep the same pixels. The layout test passes Qt::red and 4 by 4 explicitly. I considered keeping a separate fixed-size helper for the red case, but one function with a defaulted colour covers all three callers. Here the only edits are the include, the call site and the removal of the local png. The QBuffer and QImage includes might now be unused, and I still need to check that. The build files must list the new header for every test target. Existing tests, run unchanged, show whether the images are still equivalent.